The simulator refuses to let an AP beacon on any radar channel, even after its channel availability check has passed. That makes DFS channels unusable for AP tests. Once a radar channel's availability check succeeds, an AP should be able to start or move onto it, as the real kernel allows.

Today apChannel rejects a channel with -EINVAL if it has noIr, regNoIr, radar or regRadar set, all under one test. That was reasonable while radar channels could never be cleared. With RADAR_DETECT, an availability check can now end and move a channel's DFS state to available, so radar channels need their own rule. Before the no-IR check, I return 0 for a radar or regRadar channel whose dfsState is NL80211_DFS_AVAILABLE, and -EINVAL otherwise. The order matters. Radar channels are also reported as no-IR in the wiphy dump, and if the radar flags set noIr, a combined check would still refuse them. Non-radar no-IR channels stay refused, and disabled channels are still refused first.

Edge cases: a channel in the usable state (the default, 0) or unavailable after radar is refused. Tests should show that starting an AP on a radar channel fails before the check, succeeds once it completes, and fails again after radar is detected, until non-occupancy ends.